Particle effects attached to a scene object don't follow it. Delayed placements and emitters already fired stay where they started, and they keep running or go on holding a pointer after the object dies or is killed. Effects should track their owner's frame and end with it.

Today PFX_KillByOwner only walks the pending list. Emitters that have already been fired also hold an owner pointer, and they survive the kill. Nothing makes a pending placement or an emitter refresh its position, direction or up from the object, and nothing notices that the object is dying. The particle code only knows SceneObject as a pointer. So I want the scene layer to install a small set of function pointers (clear-current, dying, frame), the same way the mesh code takes object hooks. Including scene headers from the simulation is the other option, and I'd rather avoid it. With no hooks installed, everything has to behave as before.

In KillByOwner, fired emitters owned by the object get dropped too, while their particles live on. PFX_SetOwner sets the owner on the pending entries that share an instance id. In the simulation, the frame is taken when a placement fires and on each update of an emitter that isn't a child. A dying owner removes its pending entries and emitters. Tests should check that an unhooked run is unchanged, that an emitter moves with its owner, that it is removed on dying, and that killing by owner keeps the particles.